Signals from the serial port (bytes written, bytes read, write failures, open failures, device lost and back) pass non-owning views into internal buffers. A receiver on a queued connection can read that memory after it has been reused. Each signal should carry its own copy of the data so every receiver sees valid bytes.

Today SerialPort::WriteTxBuffer emits bytesWritten and writeFailed with a string_view over m_buffers.txBuffer. ReadRxBuffer emits bytesRead with a view into the rx buffer past the old size. With a direct connection the slot runs before the buffer changes, so this works. A queued connection, though, only stores the view. By the time the slot runs, the tx buffer may have been rewritten or the rx data taken, and the view points at stale or reused memory. I could require direct connections, or copy inside each slot, but neither protects every receiver. Making the signal arguments owning std::string values fixes it once for all.

So the signal declarations in the header change to std::string, including openFailed, deviceLost and deviceBack. Each emit site in this file builds a std::string from the view. Console does the same in its exchangeEnded emits. Test lambdas move to const std::string&. Any other slots that take string_view need a look. A test should connect with Qt::QueuedConnection, change the buffer before the event loop runs, and check that the received bytes still match what was sent.